The note screen (COverView) opens slowly, because the spelling dictionaries are loaded while the screen is still being built. The screen should appear at once, with spelling getting ready shortly after it is drawn. Checking, the suggestion menu and adding words must still work if used before that.

Right now the COverView constructor calls spelling_->PrepareSpelling() directly. That call loads the main and personal dictionaries through session_.Prepare, and it takes longer than building the rest of the screen. So the window only shows once loading is done. CheckSpelling, ShowSpellingMenu, AddTypedWord and the context-menu path in eventFilter all test ready_. I want to move the load to after the first paint, by scheduling it with a zero-delay QTimer from paintEvent. The catch is that a click could arrive before that timer fires, and then ready_ would wrongly read as false.

So I'm separating "has preparation run" (prepared_, set at the start of PrepareSpelling) from "did it succeed" (ready_). I'm also adding EnsurePrepared, which prepares on demand and returns ready_, and the entry points call it. Setting prepared_ first means a failed load is never retried. A test should check that the constructor no longer loads, that the first paint schedules exactly one load, and that an early check still works.